Several source files have drifted from the project's formatting rules. Continuation lines are off by a column, trailing comments are padded with extra spaces, includes are out of order, and some long calls are wrapped by hand. The tree should format cleanly, so the formatter check passes and future changes show only real edits.

In this printing-limits test, the chained .arg calls that build the sample PDF name under TV_REPORT_SAMPLES are indented one column further than the formatter's continuation alignment puts them. The same kind of drift shows up elsewhere. Some parameter lists are aligned one column past the opening parenthesis. Trailing comments use three spaces before the slashes. Includes such as QLineEdit, QScrollArea and QFileInfo sit out of alphabetical order. A few long calls are either wrapped by hand or left on one line past the column limit. The cause is probably hand edits that were never run through the formatter.

I'll apply the formatter's output rather than fix each spot by hand, so that the result matches what the check expects. Every edit is whitespace, line breaks or include order. Arguments, names and logic stay untouched. That includes the .arg order for the PDF name, so the sample file names come out the same. Nothing new needs a test. The proof is that the existing tests still build and pass and that the formatting check reports no differences. Other files may need the same treatment, which is worth a look.